The tests start a print program hidden and wait for it to finish. They do this through the tray's own process-runner class. Tray code is moving into a separate engine area, and program launching now goes through a shared platform layer. The tests should start programs the same way the tray does, so they exercise the real path and keep building.

Today the RunHidden helper builds a ChildProcess from tray/process_runner.h and calls StartHidden and then WaitForExit. The tray itself no longer launches programs that way. Starts now go through seams::Get().StartProcess, which returns a seams::Process, and the fake platform records each start and whether it was waited on. The watch loop header also moves to tray/engine/watch_loop.h, so the include has to follow. I'll include common/seams.h and call StartProcess with SW_HIDE, which matches "hidden" in the comment. StartProcess can return null when the start fails, so I check the pointer before calling WaitForExit, and a failed start still yields false.

I'm not keeping a thin wrapper around the old class: its file is probably going away, and a single path is easier to reason about. Other tests that launch real programs through a FakePlatform now call StartRealProcesses(true). I should check whether this file's fixtures need the same call. The test should confirm that RunHidden still returns true for a program that exits.